Ground drawn in slope pieces always draws the whole mesh. Every steep, flat and mixed triangle goes to the GPU even when most of a large terrain mesh is outside the view. The ground should also be split by area, so that parts of the terrain that cannot be seen are skipped. Pieces still in view must show exactly what the whole mesh shows. The split has to stay correct: every triangle must sit in exactly one place, filed under the slope class it really has, and inside the bounds recorded for its area.

Today the ground pieces keep one index run per slope class: steep, flat, then mixed. drawPieces walks those three runs, applies the matching program, and issues one glDrawElements per class over the whole mesh. Nothing is culled below the level of the object, so a terrain mesh that is mostly off screen is drawn in full. The existing test GroundDrawnInPiecesShowsWhatTheWholeMeshShows sets the ground at x = 0, centred in view. That placement would not exercise culling at all.

I am splitting each slope class into tiles on a grid over the mesh's x/z extent. Each triangle goes to a tile by its centroid, and each tile keeps a centre and radius built from the box around its triangles' corners. At draw time each tile's sphere is tested against the view, and the visible runs of a class are drawn together. Runs that are adjacent in the buffer get merged. Keeping the buffer ordered class by class, tile by tile means each class still needs only one program switch. A bounding sphere per tile reuses the existing sphereOutsideView check, which is simpler than a box test. There are edge cases. A tile with no triangles has to get radius 0. A NaN centroid has to land in a valid cell, and a value at the high edge must clamp into the last cell. The radius gets a small margin so rounding never leaves a corner outside it.

For the visual test I move the ground to x = 6 so it sits at the right edge of the view, with about a third of its tiles out. That way culling actually removes draws while the comparison with the whole mesh still has to hold. Less of the ground is now on screen, so the coverage threshold drops from 100000 to 50000. The largest-difference check stays as it is.

I also want a structural test that reads the index buffer back with glGetBufferSubData. It should pin down four things. Every triangle in a run has groundSlopeOf equal to that run's class. Every vertex lies within its tile's radius of the tile centre. The multiset of triangles found across all runs equals the mesh's triangles, with none dropped or duplicated. Every tile gets a positive radius for the Hills mesh, which shows the grid really spreads the triangles out. The runs and tiles exposed on GroundPieces need to be public for this, and freeGroundPieces must still release the buffer.